The local HTTP server can be stalled by clients that do nothing. Each connection holds one of a small fixed set of worker threads while the client sends its request and while it takes its reply. A few clients that connect and stay idle, or that never read their answer, leave real requests queued or turned away. When the waiting queue is full, new connections are closed even though old idle ones hold every slot. I want idle or slow clients to stop blocking others, and a client that never takes its reply to be dropped after a fixed time.

Today the constructor starts `kWorkers` threads. `Serve` accepts connections into `waiting_`, and past `kMaxWaiting` it closes each new connection at once. Each worker pops one connection and runs `Answer`, which polls and reads until it finds "\r\n\r\n" or `kRequestTime` runs out. It then calls the handler under `handlerMutex_`. If the reply is a hang, it parks the socket in `hanging_`. Otherwise it writes with `SendAll` and closes. So one idle client pins a worker for the whole request time, and enough of them starve everyone. Nothing bounds the write either: a client that never drains its receive buffer can probably hold a worker in `SendAll` for good. The cap on waiting connections also hurts the newest client rather than the stale ones.

More workers would only raise the number of idle clients needed to cause the same stall. The handler calls are already serialized by `handlerMutex_`, so the extra threads only ever bought concurrent reading and writing. I will get that from one thread that waits on everything at once. `Serve` builds a wait list each round: the listener, plus every connection in a reading or writing stage. It lets go of the mutex during `WaitAny` so the handler thread can hand back replies. It then does one non-blocking receive per ready reading socket, and non-blocking sends to each ready writing socket until it would block. A single `Handle` thread takes finished requests from a queue and calls the handler. It no longer needs a lock of its own, because nothing else calls the handler. It formats the reply into the connection's buffer, switches the stage to writing with a `kReplyTime` deadline, and sends what the socket takes immediately. The serving thread sends the rest. Hanging replies just get a stage that is never waited on and never expires.

The bound becomes one limit on open connections. When it is reached, a new client displaces a connection that is still sending its request. Ids grow, so walking `connections_` from the start probably finds the oldest reader first; I should confirm the container is ordered. Connections being handled, written or hung are never evicted. If every slot is in one of those stages, the new socket is closed.

Some edge cases need care. The blank line can straddle two reads, so the search starts three bytes before the newly appended data. A request that would grow past `kMaxRequestBytes` is closed. A receive that would block is ignored. A finished or failed write closes the socket and marks it with `kNoSocket`, and `CloseExpired` erases it in the same pass as the timed-out ones, so a closed socket is never put on the wait list again. A connection in the handling stage is not waited on. The handler thread only touches connections in that stage, so it does not race with sockets the serving thread is waiting on. `Stop` wakes and joins the handler thread, then closes every remaining connection, hanging ones included.

Other code has to follow. The header needs the connection record, the stage enum, the map, the request queue, the condition variable, the id counter and the handler thread, and it drops the worker, waiting, hanging and handler-mutex members. The socket helpers need a multi-socket wait that marks entries ready, partial sends, and a would-block result. Accepted sockets and the listener must be non-blocking so that `Accept` returns `kNoSocket` when nothing is pending; that still needs a look.

Tests should pin down several cases. More idle connections than the old worker count must not delay a real request. Filling the connection bound with idle clients must still let a new client get an answer. A client that never reads its reply must not block others, and it is closed once the reply time has passed. A request head split across the terminator must be recognized, and an oversized one closed. Hang replies must keep the connection open until `Stop`.